Running a program always collects every assignment into the outcome's trace, so a run is cut short once it reaches the trace row cap. Checking a program against operand limits needs to see every assignment of a full run, without keeping them all and without stopping at that cap.

Today ProgramRun::run appends each executed assignment to out.trace. It sets stop to RunStop::Budget once the trace size reaches m_maxTraceRows. A limit check only needs to look at each row as it goes by. Copying the loop into a second method would let the two drift apart, and raising m_maxTraceRows still keeps every row in memory. So I'll move the loop into a private template, execute, that takes a callback onRow(outcome, row). The callback returns false when the budget is spent. run passes a lambda that appends the row and compares the size against the cap; this should keep the present behaviour. runWatched passes a lambda that hands the row to a std::function and always returns true.

With runWatched the trace stays empty, and only the record budget can end the run. The header needs <functional>, and the template can live in the source file because both callers are there. The test should run the same program both ways and check five things: the watched rows equal the traced ones, the untraced trace is empty, and stop, finalTimeMs and executedRecords all match.